The folder watch is not dependable enough to leave running. `watch -h` or `watch --help` gives no help. A bad option only shows up later, once per file. Nothing stops `--out` from being the watched folder, or a folder that holds it, so outputs get taken back as sources. Two watches can run on the same folder. A skipped file is still deleted or moved under `--then`. A download that grows while it is being processed is marked done. An unrelated video with the same name can be overwritten. Each of these should be refused, reported, or handled correctly.

Today the watch subcommand collects job arguments and folders, then calls ParseJobArguments with the folders as sources and ignores the "no video found" error. It runs ConvertCommand or EditCommand once per root and reads outcomes from a global FinalStatuses map behind a mutex. It decides success by matching status text: "任务完成", ">任务完成<" or "已跳过". For every file that matches, it applies `--then` delete or move and returns a hash of results to FolderWatch.

That status matching is the root of several faults. "已跳过" counts as good, so a skipped source is deleted or moved although nothing was made from it. The map never learns whether the file changed after it was taken, so a partial download is counted as done. The outcome arrives only after the whole batch, so there is no point where the watch can step in per entry. I will replace the global map with a hooks struct passed into the command. Its `finished` callback gets each EntryResult (succeeded, skipped, output, status) as that entry ends. The watch then calls `watch.finished` itself and returns the status line to print. This way the job reports structured results instead of strings that the watch has to parse back.

Inside that callback the order matters. If a stop was requested and the entry did not succeed, nothing is recorded, so the file is done again at the next start. A failure is recorded with its status. A skip is recorded with its output, but `--then` is not applied. For a success, I compare the FileVersion taken against the current one, and also ask whether any writer still has the file open. If either says the file moved on, I delete the output, print that it will be redone, and record it as not done. If deleting the source fails, that should be reported too, not ignored. FolderWatch needs `takenVersion`, `outputOf` and a per-entry `finished` to support this. Its journal also needs to keep the output per file; those changes live in that class.

For overwrites, `ownsOutput` lets the job replace or skip an existing output only when this watch made that output from the same source. Both paths go through ResolvedPath, so a symlinked folder still matches. FolderWatch already resolves its folders, and the watch should do the same.

For checking up front, re-parsing is not enough, because the command itself does more, for example checking that a named preset exists. So I call the real command once with `checkOnly`. That needs ParseJobArguments to accept a missing SOURCE. Help is handled the same way: `-h` and `--help` become `--help`, and the watch prints its own lines, then asks the job command for its help. After the help, I reject a resolved `--out` that equals a watched folder or is an ancestor of one, before the `checkOnly` call. An `--out` below a watched folder is still allowed, because skipFolders covers it. After building the watch, claimFolders takes a lock per folder and fails with the holder's process id. Only then do I print "正在监视". byRoot becomes a QMap so roots run in a stable order, and currentRoot tells MoveSource which tree the file came from.

Tests should cover these cases:
- `watch --help` prints both help parts and exits 0.
- An unknown preset fails before watching starts.
- `--out` equal to a watched folder or holding it is refused; `--out` inside one is accepted.
- A second watch on the same folder is refused.
- A skipped file survives `--then delete`.
- A source appended to during a job leaves no output and is redone.
- A same-named output from another source is not replaced.